When a load fails at detection, the advice always says the receiver "did not answer on" the port. That wording is used even when bytes did come back but never formed a valid W6 reply, such as a reply with the wrong field count, a bad checksum, or a different device. A user then checks power and cabling when the real problem is the wrong device or the wrong rate.

The advice should separate three cases: nothing came back, bytes came back but no valid answer, and the receiver answered but something failed afterwards. It should also name the port's device as it was when the load started.

Today `AdviceAfterLoad` takes only a status code from the outcome. For `STATUS_DEVICE_NOT_DETECTED` it always prints one sentence: the receiver did not answer at any rate, then check power, cable and other programs. `STATUS_INVALID_PORT` and `STATUS_FIRMWARE_COMPLETE` give an empty string. The status alone cannot tell a dead line from a line full of bytes that never parsed as a reply. That is why the message misleads exactly when the user most needs the right hint. A simulator answering "$JI" with six fields instead of seven is the concrete case: something clearly talks back, yet we tell the user to check the power.

The fix is to give the advice what was actually heard. `LoadOutcome` is already the record of a load, so I add two facts to it: `answered`, meaning a valid reply was seen, and `bytesHeard`, the bytes read during detection whether valid or not. `AdviceAfterLoad` then takes the whole outcome instead of the bare status. I prefer this to adding more parameters, because the outcome already travels to the CLI and any later fact fits there too. `CLoadSession::Work` fills both fields after `loader.Run()`, taking the reply flag from the state and the byte count from the loader. When the status is taken on the error path instead, I still record `bytesHeard` and `answered`. The loader and state accessors I rely on, `BytesHeard` and `GetReplySeen`, need a look to confirm they exist or to add them.

The branching then follows what was heard. A completed load says nothing. Without an answer, an invalid port still returns nothing, since its explanation is given separately. Zero bytes means "Nothing at all came back", with cable, power and `--list` hints. Some bytes means "Bytes came back … (N of them), but never a valid answer". That message suggests a different device, a rate other than the six tried, or a device that does not answer as a Tundro W6 does. With an answer, every failure opens with "The receiver answered". That includes an invalid port: it answered and then could not be reopened, and nothing of the image was sent. So the CLI must now always print the advice and then, for an invalid port, the open-error explanation as well. It can no longer treat the two as exclusive.

The device path is the second problem. `RunLoad` resolves `DevicePathForComPort` after the load has ended. By then a `MORVANE_DEVICES` link may be gone, for example a simulator that quit or an adapter that was pulled, so the port shows without its device. I resolve the path in `CLoadSession::Start` instead, keep it in `devicePath_`, and expose it through `DevicePath()`. The CLI then no longer includes `com_port_map.h`, and the session does.

Edge cases to watch. An answered outcome with `STATUS_INVALID_PORT` must produce advice, while an unanswered one must stay empty. A not-detected outcome with bytes must never say "Nothing at all" or "did not answer". `STATUS_WAITING` with an answer should still report sent-of-total bytes, e.g. "0 of 136352 bytes".

For tests, I replace the old checks with a table. Each row sets status, answered, bytesHeard and bytes sent, and lists phrases the text must contain and must not contain. The advice is empty exactly when the must-contain list is empty, and `SCOPED_TRACE` shows which row failed. The simulator test changes from a silent receiver to one started with `--fields 6`, expecting "Bytes came back on COM5 (…)" and "never a valid answer". The hang-up test should also check "cable on COM5 (" followed by the simulator's link, which proves the path was captured at start.